The tests build their little road networks with helpers that live in a model-test header. The UI tests reach that header through brittle relative paths such as "../../core/model/test_network.h". Every fixture also repeats the same arm, connector, zone and route setup by hand. I want one shared way for both the core and UI suites to build test networks, reachable with a plain include and in the same namespace as the other test support. That keeps fixtures short and consistent, and lets the setup change in one place. The tests' behaviour must stay exactly the same.

At the moment this view-editing fixture includes "../../core/model/test_network.h" and calls testnet::AddArm to make three arms, with two, one and two lanes. It then uses testnet::Lane to shorten lane 2 of arm3 to 100 and to connect lane 1 of arm3 to that lane. The OnLane helper also goes through testnet::Lane to find a lane's stop-line midpoint. The editor-driven fixture, the dialog tests and the document fixtures do the same thing. The document fixtures also write out the whole small junction by hand: an entry arm with two lanes, a circulating arm and two exits, four connectors, zones and DiscoverRoutes.

The root problem is where the helpers sit and how they are spelled. They live under core/model, so any suite in another directory has to climb the tree to reach them. Their testnet namespace also sits apart from TestSupport, which already holds things like CRecordingSurface. So I am moving these tests onto a shared builder header that is found by include path, with its helpers in TestSupport. Here that means swapping the include for "network_builder.h" and spelling the calls TestSupport::AddArm and TestSupport::Lane. The arguments stay identical, so the fixture builds the same network as before.

I could have kept test_network.h and only fixed the include paths, but that would still leave each junction fixture repeating about fifteen lines. The builder lets the document fixtures say SmallJunction(...).Zone(1, 0).Zone(0, 3).Routes(). They can then read entry, circ, exitArm and spare back as arms 1 to 4, and origin and destination as zones 1 and 2. That depends on the builder numbering arms in the order they are added and making zones 1, 2 and 3 in order. In that chained form, Zone's first argument seems to be the zone's entry arm and the second its exit arm, with 0 meaning none. I need to check that the builder keeps this numbering and that each zone's colour reaches SetColour as it did before.

This file also drops two tests: AddArmIsGreyedAtNinetyNineArms and EscapeTakesBackADragAndANewArm. The first loops testnet::AddArm until it hits CArms::MaxArms, then checks that "Add Arm..." is disabled while AddLabel stays enabled. The second checks that Escape during a drag and during placing a new arm leaves no undo steps and goes back to three arms. Before removing them I need to confirm their cases are still pinned somewhere, probably in the editor-driven suite. The greyed-out menu and the Escape rollback are behaviour worth keeping covered. I must not lose them quietly in a rename.

The other edits follow from this. The shared fixture header gets the same include swap and the SmallJunction setup, with RedZone, GreenZone and BlueZone passed to Zone. The edit-dialog tests move to TestSupport::AddArm and TestSupport::Lane unchanged. The document fixture's Connect helper switches to TestSupport::Lane. Line wrapping changes only where the longer namespace pushes a call past the limit. The build has to put the builder's directory on the include path for both suites. Once nothing includes test_network.h, it can probably go.

Success here means no change in behaviour. The existing tests should pass exactly as before, with the same arms, lanes, connector and undo counts. The fixture still clears the modified flag after setup, so Steps() still starts from zero. Any test that relies on arm or zone numbers, such as those reading arms 1 to 4, confirms that the builder numbers things the way the hand-written code did.